When a test run ends badly, through a crash, a kill or an abort, the jackd server that the test fixture started is left running as an orphan. It keeps its server name and its shared memory, and JACK allows only a few servers at once, so the leftover servers break later test runs. The server should always end together with the test process, however that process ends.

At present JackServer starts jackd with posix_spawnp. File actions point stdout and stderr at /dev/null, and the environment comes from environ. This works while the test shuts down cleanly and reaches the destructor, which presumably signals and reaps the pid. But a crash or SIGKILL skips all of that, and jackd is reparented and lives on. posix_spawn cannot ask the kernel to signal the child when its parent dies, because it exposes no hook for PR_SET_PDEATHSIG. So I fork and exec by hand. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) before execvp("jackd"), and the setting stays in force across exec. There is a race: the parent may die between fork and prctl, in which case no signal will ever arrive. To cover it I record getpid() before forking and have the child _exit(1) if getppid() no longer matches.

I keep the /dev/null redirection by opening it and using dup2 onto both descriptors. A failed exec ends the child with _exit(127). A failed fork is checked with pid < 0 and keeps the pid = -1 path. The spawn header and the environ declaration go away, and sys/prctl.h comes in, which ties this code to Linux. A useful check is to kill the test process with SIGKILL and confirm that jackd goes away and its name becomes free.